When the camera opens but never starts delivering frames, the studio carries on as if a session were running and simply shows nothing. This happens when another program holds the camera, it is unplugged, or it refuses to start. It should instead fail with "No camera found", the same as when no camera can be opened.

Today the CameraSource interface reports failure only from open(); start() returns nothing. The controller's session thread calls camera->start() after a successful open and then trusts that the camera runs. A device that opens fine and then never goes active, because it is busy or refused, leaves the controller believing the session is live. The fix is to make start() return whether the camera actually began delivering. The controller can then store that result into its opened flag, so the existing "no camera" failure path covers this case too. I prefer this to having the controller poll isRunning() afterwards, because only the source knows how long its backend takes to settle.

For the Qt source, start() has to wait briefly, since activeChanged and errorOccurred arrive asynchronously. The synthetic source needs a way to open but refuse to start. The test should check that the state is Failed, the status reads "No camera found", and no session is running.